Working on the game's Lua scripts is slow today. Every script must be enciphered with the game's key before it runs. A script error brings up only the generic error box. Fixing a script means restarting the whole game. Even a session that hit a script error still saves settings on exit, so a broken run can overwrite good saved state.

Developers need a developer mode that:
- runs plain scripts;
- keeps a script failure for an in-game error screen that shows the message, the call stack and the surrounding source;
- reruns a saved script without a restart;
- skips saving after an error.

Shipped games must keep their current behaviour.

Today `readScript` always deciphers the file with `m_scriptKey`, so a plain Lua file only produces noise. Both `loadIntoGlobalTable` and `runScriptFile` catch any failure and pass it straight to `lang::showException`. The destructor always calls `calculatePlaytime` and `saveSettings`. Nothing records which files ran, or in which table, so there is no way to run one again. `GameApp` is gaining a developer flag, from the config or `--dev` on the command line. This class needs to act on that flag in four places: reading, reporting, saving and rerunning.

For reading, I'll split out a `readScriptFile` that works on a resolved path. It first tries `decipherScript`. If that fails and developer mode is on, it returns the bytes as they are. If developer mode is off, it logs that plain scripts run only in developer mode and returns an empty string, so a shipped game still runs only enciphered files. `scriptSource` is for display only. It reads a file the same way, deciphered when possible and plain otherwise, and returns "" if the file cannot be opened, so a missing file never breaks the error screen.

For rerunning, each file that runs is noted with the table it ran in and whether it ran as data. The note is taken only in developer mode, so a shipped game keeps the table empty. It must be taken before the run. A file that fails to run is exactly the one a developer will fix and save. For that reason `loadDataFile` builds its table and notes it before reading the file. `rerunScript` looks the file up and copies the entry before running, because the run may note other files and change the hashtable. It then calls `runData` or `runString` on the same table, so functions are replaced and other values stay. It throws the script's error and returns false for a file the session never ran. `refreshSprites` looks each physics object's sprite up again by `spriteName`, for when a sprite sheet is reloaded.

For reporting, `reportFailure` keeps the old error box outside developer mode. In developer mode it logs the failure and keeps only the first one until `takeFailure` hands it over, because later errors are usually knock-on effects. `describeFailure` parses the text into a `ScriptFailure`. If the text starts with the message of `lastNativeFailure`, it adds the native's name. If the parse found no call stack, it also takes the stack, and the location when that is set, from the native record. The interpreter shortens long chunk names to "..." plus their tail. I'll resolve such a name by suffix match against the files that ran; with several matches, the last one the loop sees wins. Source lines are added only when there is a file and a line above zero, five lines either side.

For saving, a `m_savesAtExit` flag guards both exit calls. The caller clears it after an error, and the destructor then logs why it is not saving. The destructor also empties `m_ranScripts` before the physics and the rest are torn down. This is probably needed because those table references have to go while the Lua state still exists; it deserves a look. Apart from the class itself, the header needs the declarations and the nested `RanScript`, `GameApp` needs to run the start-up scripts through a reusable path, and the error screen and hot reload need wiring.

Tests should pin down the following:
- A plain script runs in developer mode and is refused otherwise.
- An enciphered script runs in both modes.
- An error in `update` shows the message, the line and the source lines on the error screen.
- An exception from an engine native names that native.
- Settings are not saved after an error.
- Saving a fixed file reruns it in its own table and keeps its other values.